The input report thread and the draw thread each carry their own copy of the same shutdown sequence. Each sets the stop request under the queue mutex, signals the condition and joins the thread if it runs. On deinit, each frees whatever points are still queued, under the same mutex. The two copies have already drifted: only the draw thread says why the request must be set under the mutex. The lock-signal-join logic should live in one place so both threads stop and drop their queues the same way.

In this file, stop_input_report_thread locks g_report_ctl->mutex, sets stop to 1, signals the condition and unlocks. It then joins g_report_ctl->thread only if g_report_thread_running is set, and clears that flag. deinit_input_report_thread frees g_report_handler->report_queue with queue_free_all under the same mutex, but only when the handler is non-null. The draw thread's stop and deinit have the same shape, with g_draw_ctl, g_draw_thread_running and draw_queue. Only the draw copy explains why the stop flag is set under the mutex: the thread checks it under that mutex before waiting, so the signal cannot fall between the check and the wait.

I'll add two helpers in the inkscribe namespace beside thread_ctl_destroy: thread_ctl_stop(ctl, running) and thread_ctl_drop_queue(ctl, queue). I'll declare them in the shared header and move the lost-wakeup comment onto the declaration, so the reason sits with the one real implementation. The running flag is passed as a pointer because each thread keeps its own global bool, and the helper must read it and then clear it. Pulling the thread_ctl and the flag into a single struct would touch more code than this cleanup needs.

The edge cases stay with the callers. The "not initialized yet" checks and the null-handler check remain outside the helpers. When the thread never started, the stop is still recorded but no join is attempted. Both callers, including the draw-thread file, need to switch over. A test should stop a thread that is blocked in its wait and check that it joins without hanging. It should also stop a thread that was never started and check that no join happens. Finally, after deinit the queue should be empty.